The compete tournament plays its matches and prints everything itself: the match records (through the engine's printing), the averages on standard output, and results.txt. Another caller, such as the Tcl tournament view, cannot get the match records as data and has to copy what was printed. Playing should return everything that happened, and printing should happen separately, with the compete command's output unchanged.

Today playTournament turns on printing in the Compete engine, so the genome's match records are written to standard output as each match is played. It also prints the averages and writes results.txt. TournamentResult carries only names, averages and a written flag. Printing never gets switched off again, so from the second tournament on the round robin's records are printed too. TournamentView has to keep its own copy of that text. The cause is that playing and reporting are fused inside Compete::operator() and playTournament.

Now that Compete::record can return a MatchRecord with every round's moves, I can have the tournament collect rosterMatches and genomeMatches, each stored the way operator() would have printed it (the later roster player first). It also stores shownRounds, plus rosterMatchesShown, taken from the engine's printing() before it turns printing on. With those, writeTournament and writeResultsFile in report.h can reproduce the current output exactly. The written flag moves out, because writeResultsFile returns it. The compete command and TournamentView both need a look so they call the writers. A test should check that a first and a second tournament produce the same bytes as before, including the records whose shown rounds are clamped.